When a table's interval column has a DEFAULT, the default is not held to the column's declared precision. A row filled from the default shows more fractional digits than DAY(3) TO SECOND(1) allows, unlike explicit inserts and updates. Defaults should follow the same rounding and leading-field rules.

Values that are inserted or updated into interval columns are already fitted to the column's declared precision. The existing test shows a DAY TO SECOND value stored with the column's fractional precision, and shows that putting a four-digit year into a YEAR(3) column fails with ORA-01873. The DEFAULT path probably skips that step. The default literal INTERVAL '1 0:0:0.25' DAY TO SECOND keeps its own precision, and the column type is not applied to it when an INSERT leaves the column out. I intend to send default values through the same coercion that explicit values use, instead of special-casing defaults at CREATE time. Applying the column type when the default is evaluated keeps a single rule, and it still needs a look to confirm it covers every place defaults are filled in.

The test should check a few things. 0.25 held to SECOND(1) should show as .3. The day field should be padded to three digits, giving +001, and the YEAR(3) TO MONTH default 2-6 should show as +002-06. Both defaults must be in one row inserted with only ID, so the test covers both interval kinds at once.